The trigger detector can only be tested through the whole processor today. Its filtering, envelope and gate state machine sit inside the processor's block loop, so the existing detector tests render audio one sample per block and read the gain meter back. I want the detector usable and testable on its own, fed a plain buffer with its settings, and writing wet, send and listen gains. With direct tests I want to pin down the gate's "Trigger" shape, which plays one fixed attack-hold-release cycle per rising edge. I also want to pin down which output each mode shapes, with unknown modes ducking.

Right now runTriggerDetector does all the detector work inline. It reads the parameter snapshot and builds coefficients with coefficientForMs. It copies the nested detector struct (filter states, envelope, gateGain, holdCounter, wasAbove, triggerState) into a local, runs the high- and low-pass and envelope per sample over detectorMono, and stores the copy back. The meter takes detector.envelope directly. This works, but every test has to go through parameter IDs, the lookahead path and the processor's block handling to see one gain curve.

I'm moving it into a nuvar::TriggerDetector class. It gets prepare(sampleRate), a process call that takes the input pointer, a sample count, a Settings struct and three output pointers (wet, send, listen), and getEnvelope() for the meter. The processor keeps one as a member, prepares it in prepareToPlay, and reads the meter through getEnvelope(). Passing plain values in Settings (mode, gateShape, attackMs, holdMs, releaseMs) rather than the snapshot means a test needs no processor at all. The existing processor-level tests in this file stay as the check that the wiring still matches.

The first thing to pin down is the Trigger shape. Mode 1 with gateShape 1 should open within a short attack, here 0.1 ms so well under 100 samples. It should then hold for exactly holdMs counted from the end of the attack: at 48 kHz, 10 ms is 480 samples, so the gain must still be 1 at the 480th held sample. It must then release even though a 50 ms tone is still loud, well below 0.01 by 300 samples into a 1 ms release. The edge case is counting the hold from the wrong point, such as the onset instead of the end of the attack. The test checks the exact sample to catch that off-by-some error. The gate also must leave the send at unity.

The second test sweeps modes on a steady loud tone. Mode 0 should pull the wet down and leave the send. Mode 2 should pull the send down and leave the wet. An out-of-range value such as 7 should fall back to ducking the wet, so a corrupt or future mode value degrades to the default behaviour instead of doing something odd. Each case uses a fresh detector so no state leaks between modes. The test includes the new header alongside the existing test helpers and reuses firstIndex to find where the gate opens.